Several dialogs each wrap their database actions in the same try/catch around refdata::DataError and then show the error text in an "attention" message box. This repetition is easy to get subtly wrong. Dialogs should report data errors consistently through one shared helper in the messages module.

Today RicercaCAP::bottoneClicked, RicercaCAP::reopen and the TableEditor constructor each catch refdata::DataError. Each then calls ui::inform (or a local report) with Icon::Information, kAttention and the UTF-8 text of error.what(). The pattern is copied by hand every time. I want one function in the messages module that runs a std::function<void()> and catches only DataError. When it catches one, it informs the user with exactly that icon, title and text and returns false. When the action finishes normally it returns true, so a caller can tell whether it failed, for example to skip work that should follow. Any other exception still propagates, as it does now.

The messages module has to include data/database.h for DataError. Callers then pass lambdas, which keeps their switch bodies unchanged. A test should cover both paths: an action that completes gives true and shows no message, and an action that throws DataError gives false and presents one message with that text.